When the inventory list has keyboard focus, Ctrl+A selects every row instead of running the list pop-up's "Add to Inventory" item, and Ctrl+R may not reach "Remove from Inventory". Both shortcuts should trigger their pop-up items while the list has focus, and do nothing when those items are disabled. This keeps keyboard users from bulk-selecting rows by accident.

The list widget, TListView, is probably a Qt item view. Item views handle Ctrl+A themselves as the standard select-all key, so the press never reaches AddtoInventoryPMItem. I think the pop-up actions' shortcuts live only in the context menu, so nothing receives them while the menu is closed. I want the list to give Ctrl+A and Ctrl+R to those actions, scoped to the list having focus, and only when each action is enabled. A window-wide shortcut would fire from other widgets, and that is not wanted. Removing select-all entirely would also change behaviour elsewhere, and the code gives no reason to do that.

The test should focus the list and press Ctrl+A. It should then check that the add action fired exactly once and that the selection is still one row, not all rows. Next it selects two more rows and calls InitializeTheListViewPopup, which probably disables both items for a multi-row selection. It then presses Ctrl+A and Ctrl+R again and checks that neither counter moves.